The lobby menu and the track choice both build their preview picture the same way, by hand. Each reads the x, y, w and h box from the menu file's `preview` section and draws it without depth test. The duplicated setup should live in one shared place, so the two menus cannot drift apart.

Today ASP_LobbyMenu::Load and ASP_TrackChoice::Load each create a CImageSprite on the menu. Each sets X, Y, Width and Height from GetIniInt over the `preview` section, defaulting to 0, turns depthTest off, and hands the sprite to AddSprite. The only difference is that the lobby then hides its preview with SetVisible(false), and it does that before adding the sprite. I'll put the shared part into a helper next to BuildMenu and BreakLines. It takes the menu and the file name, builds and adds the sprite, and returns the pointer so each caller can keep its `preview` member. The lobby keeps its own SetVisible(false) call after the helper.

Visibility, and anything else menu-specific, stays out of the helper. The helper lives in the shared menu code rather than as an ASP_Menu method because ASP_TrackChoice passes in a menu it does not own. The header needs the declaration, with a note that the menu owns the sprite. A test should check that both previews still get the box from the file, are drawn without depth test, and are owned by the menu. It should also check that the lobby's preview starts hidden.